The settings file tests are spread over three cases that each set up their own hand-written file and re-check overlapping ground. Texts round-tripping, options surviving a save of the three values, and the kept alarm's record being cleared are really one story: each save writes only what it owns. I want that story told in a single test with one hand-written file, and every current guarantee still asserted. That means commas and quotes read whole, options written only when chosen, and clearing the record leaving everything else untouched and creating no file when none existed.

Today the fixture carries three separate tests about what goes into the file. TextsComeBackAsTheyWereWritten loops Store().Write over awkward minute values, then hand-writes a section with Hour=7,5, a quoted minute and a padded delay and checks Stored(). TheOptionsLiveBesideTheThreeValuesAndOnlyTheirOwnSaveWritesThem hand-writes Repeat, GentleStartSeconds and WakeWith, saves the three values, and checks the options are untouched before writing new ones. ARemovedValueLeavesTheOthersAndMakesNoFile further down checks that ClearKeptAlarm on a missing file succeeds without creating it, then reads a hand-written Alarm value and clears it. Each one writes its own file and repeats the same reads, and one of them spells out the concatenation of the three option fields twice.

The need is not a defect in the store but a test suite that says the same thing in several places. The common claim is that each save touches only its own keys. So I want one test, renamed to say both halves, with a comment covering commas, options written only when chosen, and the kept alarm's record going without a trace.

I'll order it so every check still has its precondition. The very first step is ClearKeptAlarm on the untouched temporary directory, followed by asserting the file does not exist; that has to run before any Write, or the "makes no file" guarantee is lost. Then the round-trip loop stays as it is. Next a single hand-written file carries the three values with their comma, quotes and padding, the three options with unquoted commas, and an Alarm line, so one Stored() plus KeptAlarm() comparison covers both the list-versus-string reading and the record's value. After saving the three values and clearing the record, I check the options and the empty record together: that proves the three-value save and the removal both left the options as the user wrote them. Then WriteOptions with new values, and finally Stored() still giving 7|0|9, which shows the options save did not disturb the three values.

To avoid spelling the option concatenation twice I'll use a small local lambda that reads StoredOptions and joins repeat, gentleStartSeconds and wakeWith. I'd rather keep it local than add a fixture helper, since only this test needs it. The Alarm text can be shorter than the old one with its written timestamp; the store treats it as opaque text, so "7:00 delay 9" is enough.

One check thins out. The old removal test read Read().hour after clearing, to show the settings stayed. In the merged test the preceding Write already set the hour to 7, so that check would prove little. The options staying put after the clear carry that guarantee better, and the final Stored() still covers the three values. The broken-store and unwritable-store tests stay as they are.

Alongside this, the neighbouring test files get the same tidying: a Utc helper for the many 2027 instants, table rows that carry the expected log line instead of rebuilding it in a ternary, and run-builders returned as functions. The fake desktop also stops logging the open call. None of that touches this fixture, but I should check it still builds together.